The product web site is fixed in the program. The config frame's site link, the tray's "Corvonest Home" item and the web links menu all point at the built-in address, so a deployment can't send users to its own site or to a local test server. The address should be readable from the master settings file, and the built-in site should stay the default when the setting is absent. The frame link should show that site's host and open that site, and the tray and the menu should follow the same setting.

Today the config frame's constructor builds its hyperlink from the constants kProductHost and kProductWebSite, which come from a UI-level product_site header. The tray's OnHome opens kProductWebSite, and WebLinksMenu hard-codes it as the help text of the home item. AppSettings is gaining a ProductSite field, read from the master file and never written back. Nothing reads it yet, so I need to wire the frame, the tray and the menu to it.

In the frame I'll keep siteLink as a member and not a constructor local. The constructor runs before LoadSettings, so it can only show whatever value settings.ProductSite holds then, which is probably the default. LoadSettings then resets the label to ProductSiteHost of the loaded value and the URL to the value itself, converted with FromBytes. The host can differ in length from the one shown first, so I'll call Layout on the link's parent after that. For the menu I'll pass settings.ProductSite into the WebLinksMenu constructor. That parameter defaults to kDefaultProductSite, so existing callers and tests keep working. The tray reads frame.Settings().ProductSite when the user picks the home item, so it picks up a change without being rebuilt. The frame also now includes the news download header and no longer the old product_site one.

Tests should pin down that a missing key yields the default. They should also check that trailing slashes and surrounding spaces are normalized, that the host drops any user info and path, and that saving never writes the key back. The menu and program tests should expect kDefaultProductSite as the home link.